Seeking the clip decoder to a time that falls partway through a picture, late in it or inside the picture just returned, brings back the following picture instead of the one actually on screen at that time. A seek should land on the picture showing at the requested time.

Today ClipDecoder::seek only clamps target_us between zero and timing().lastPicture() and uses that raw time as the target. So a time like three quarters of the way through picture 30 stays mid-picture. Once the decoder compares it against last_given_us and picture start times, it lands on the next picture. The same happens for a time inside the picture just handed out, because that picture's start is already behind the target. I'd rather snap the target once, at the top of seek, to the start of the picture showing at that time. Adjusting each later comparison would spread the fix around. Snapping probably still has to handle the same bounds the clamp did, negative times and times past the last picture. I need to check that pictureShowingAt covers those, or add it to the timing code.

In the existing stream-layout test I'll add a loop over pictures 30 and then 7. For each one it seeks to three quarters into the picture and expects nextNumber to return that picture. Then it seeks to one quarter into the same picture and expects the same number. The second seek pins down the "within the picture just given" case. Using 30 then 7 also covers a backward jump between the two pictures.